The input-file reader accepts any numeric value that lies within the hard limits for its keyword, even when that value falls far outside the range the input file's own comments document. For example, a degradation half-life DT50WatRef_ of 2E5 passes silently. That range is documented as 0.1 to 1e5. Users get no sign that they may have made a typo or slipped by an order of magnitude. Such values should still be accepted and used, but the reader should warn about them. The warning should name the line and keyword and give the documented range, so suspicious inputs stand out.

The number-reading routine parses a value, checks it against the hard range of the keyword's definition, and raises an error through D.Error when the value falls outside it. Otherwise it stores the value in aOut and returns true. Nothing between those two outcomes tells the user that a value is legal but unusual. The documented ranges exist only as comments in the input file, so the reader has no notion of them. I need a second, softer bound that reports through D.Warning and never rejects.

I want to keep the hard-range definitions (the Def tables such as kPerCompound) apart from this. The simplest way is a separate table of documented ranges, keyed by the same base name that Def uses. Substance keywords carry a trailing underscore in Def, such as "DT50WatRef_", with the substance code appended in the file, so the table uses those underscore names too. To match, I resolve the keyword through Recognise and compare rec->D->Name with the table entry. That way DT50WatRef_PAR and DT50WatRef_ for any other code both find the same row. Adding Lo and Hi fields to Def itself would mean touching every entry and mixing two meanings of "range". A side table covers only the keywords whose comments give a range, and it is easy to read against the documentation.

On edge cases, the comparison is v < Lo || v > Hi, so values exactly on a bound do not warn. Keywords missing from the table, or ones Recognise cannot resolve, get no check. The check runs only after the hard-range test passes, so a value that is already an error does not also produce a warning. Negative ranges such as VelWatFlwBas and FlwWatSpg are stated explicitly. Some hard ranges probably already fall inside the documented ones; for those keywords the warning can never fire, which does no harm. The message builds the bounds with Num, and the bracket-with-pipe format "[lo|hi]" follows the style the error message probably uses for range, though I should confirm Num's formatting. The test expectation pins this down, because 1e5 has to print as "100000".

The linear scan over the table on every number read is cheap for a list this size, so I won't index it.

A test case belongs in the existing bad-input suite. It should replace "10. DT50WatRef_PAR" with "2E5 DT50WatRef_PAR" and expect the diagnostic on that keyword and line, with the text "outside the documented range [0.1|100000]". It should also confirm that the run still proceeds, since this is a warning and not an error. I still need to look at how that suite records warnings as opposed to errors, to make sure the expectation really checks the warning path.